A pressed control currently looks exactly the same whether or not the pointer is still over it. If someone presses a button and drags off it, it keeps its full pressed look. A touch press, which never produces a hover, gets that same look too. For the secondary button this is misleading: the blue border and text suggest the pointer is engaged with the control when it isn't. I want each pressable style to be able to give a press with no pointer over the control its own colours. Existing styles should look unchanged unless they deliberately opt into a different appearance.

Today `PressableStyle::For` is a single chained conditional. Disabled wins, then `isPressed`, then `hovered`, then normal. Once `isPressed` is true, `hovered` is never consulted, so the style has only one pressed entry. That entry cannot tell a press under the pointer from one the pointer has left. The second kind includes a touch press, where hover is simply false. That is the whole cause: the style has no slot for the distinction, so no caller can ask for it.

My plan is to add a fifth `StateColours` member to the struct, placed between `pressed` and `disabled`. `For` becomes a short series of ifs. Disabled still comes first. A press returns `pressed` when hovered and the new state otherwise. The non-pressed branch keeps its current hover/normal behaviour. I considered deriving the away colours from `pressed` and `normal` at lookup time, for example by taking the pressed fill with the normal border and text. But that bakes one design decision into every control. An explicit entry lets each style say exactly what it wants, the same way the other four states already work.

The risky part is the aggregate initialisers. Every style is built with designated initialisers, which must follow declaration order, so the new field has to be listed after `.pressed` and before `.disabled` everywhere. If a style leaves it out, it silently becomes all-zero colours. A pressed-away primary button would then lose its fill entirely. So I'm setting it explicitly in `kPrimaryButton`, `kSecondaryButton`, `kImageButton`, and both plates inside `kNavigation`. All of them copy their `pressed` colours except the secondary button. That one keeps the pressed fill but drops back to `kBorder` and `kText`, so a drag-off or touch press no longer shows the blue accent. Any other `PressableStyle` built elsewhere in the project probably needs the same treatment, and I still need to search for those.

Because `For` is constexpr, the behaviour can be pinned down with compile-time or plain unit checks. Disabled must beat a press. A hovered press must return `pressed`. An unhovered press must return the new state. Hover and normal must stay as they are. A check that `kSecondaryButton`'s away border and text differ from its pressed ones would guard the one visible change. For the other styles, a check that the away and pressed colours match would confirm they look the same as before.